Right now the guard only hears "ready" and "exit" from the shell. If the shell process is stopped (SIGSTOP) or its event loop hangs, it stays alive but stops responding, and the guard never notices. The guard should be able to tell that the shell has gone silent and replace it.

Today the link takes the guard's descriptor from the environment in take(). Through it the shell reports single words with say(), and the guard offers coverWindow() and restartCause(). A shell that hangs never says "exit", so the guard has nothing to act on. I want a periodic "alive" word that comes from the event loop itself. A separate thread would keep talking while the loop is stuck, so that is not enough. A QTimer parented to an owner object lives in the owner's thread, stops when the owner is destroyed, and goes quiet when the loop stops.

So the header declares a heartbeat starter that takes a QObject owner, forward-declared so the header stays light. It sends one word per second and an immediate first one, and it does nothing without a guard or with a null owner. main calls it with &app just before exec(). There is a risk: if the guard stops reading, writes on a blocking pipe would freeze the shell. So take() sets O_NONBLOCK, and a word that does not fit is dropped. Tests should pin down that nothing happens when no guard is present, that "alive" is sent right away and then about every second, and that the heartbeat stops once the owner is destroyed. The guard side probably needs a silence timeout too, which still needs a look.